Writing the application profile is unreliable. It can overwrite a profile file that another instance or program left and that we failed to read. It leaves the file with whatever permissions it already had. And code outside the store has no single, safe way to change a setting in it. Profile writes should only ever merge into a fresh read of the file. They should never clobber a file that cannot be read, should reset the file to owner-only, and should be reachable by callers such as the CLI and tests.

CCorvinaPersistentData already has UpdateAppProfile taking a std::function over platform::IniFile. It is private, so only SaveAll and the settings writers can change the profile. Anything else that needs to set a value, for example a test setting TraceFileBinary, has no sanctioned path. Its contract is also undocumented. I want to move it to the public section next to SaveAll and document it as the one way to write the profile. It applies the change to the in-memory copy, and only when something changed does it apply it to a fresh read of the file, so values another instance wrote survive. A file that cannot be read is never overwritten, and that failure is shown once. The file ends with mode 0600, which probably relies on the new FileMode argument to IniFile::Save.

A test should pin down several things. A save that changes nothing keeps the old 0644 mode. A real change writes the file as 0600 and keeps foreign keys such as the Rect entry. A file larger than IniFile::kMaxFileSize makes the call return false, shows "Unable to save settings in file …", and leaves the file at its original size.